The forms are laid out in fixed twip geometries, but their controls take whatever font the desktop supplies. With a larger or different desktop font, whether present at start or applied later by a settings tool, captions on labels, buttons and toolbar buttons overflow their boxes and get cut. Every form's text should fit whatever font the desktop uses.

Right now RecordView sets a window title and then sizes itself from clientTwips. Its widgets inherit the application font, so their text grows with the desktop font while the boxes stay at fixed pixel sizes. The title label builds QFont("宋体") and calls setPointSizeF(21.75), so its size also depends on the screen's DPI and not on the layout. I'll give the form the same pinned font as the others through useFormFont(this), which sets 宋体 at 9 points as an explicit pixel size on the widget. An explicit widget font should keep later application-font changes from reaching the children. The title uses formFont with 21.75 to get a pixel size from 96 dpi, and keeps its Normal weight and Serif style hint.

Form1, Form5, the MDI toolbar, the query strip and the status bar need the same treatment. Where a caption is still too wide, as on the query strip, fitCaptions narrows the font stretch step by step down to 75. The test should open each form with a desktop font set both at start and later, and should check that no label, push button or under-icon tool button caption is wider than its box.